Port captions on the port buttons and in status panel 1 now have to fit their room in the program's font. A long port name may be shortened in its middle. Job tests still expect the exact text "sim 2313: close". They break whenever the name gets shortened, so they should check only what stays fixed.

In everyStepProgramsTheWatchedImage, the job test compares the port panel to the literal "sim 2313: close". That string bakes in how the simulated port's name is shown. Port captions are being changed to fit their width, with the name shortened in the middle (an ellipsis) when it doesn't fit. After that, the panel's text depends on the font and on the panel's width, and the job tests have no reason to care about either. The port tests will cover the fitting itself: the text fits the room, the tail stays whole, and the full name goes in the tooltip.

So here I only need to pin what this test is really about: the port ended up closed. Checking that the panel text ends with ": close", next to the existing QVERIFY(!state.PortOpen), does that. The loss-handling test gets the same relaxation, and it stops needing shortPortName, so its portopener include can go.